Several places across the code decide whether a series is an intervention input. Each does it by comparing the first two characters of its name with "I~", and each spells that check a little differently. This is easy to get wrong and hard to change in one place. The intervention kinds (pulse, level shift, seasonal pulse, trend) should be recognised from one shared description, so that every caller agrees.

In MINUS, the reduction first scans series 1 to NSERIE-1 and sets interventions when SERNAM(i).sub(1, 2) equals "I~". If data_changed holds, it saves the data set and then walks the series backwards, deleting each one that carries that prefix. The same test also lives in the forecast-length code, in the BJTFID input setup, in LITE, and in the INTEV reporting, each with its own form: sub, begins, trim().substr, starts_with. INTEV also keeps its own letter tables for the kind codes and labels. I want one shared definition in records/intervention_kinds.h, with intervention_name and the kind lookups, and every site uses that.

Here I only include the header and swap both prefix comparisons for intervention_name(d.SERNAM(i).str()). I keep the backward deletion loop so that indices stay valid while series are removed. A test should check that MINUS without interventions still removes every "I~" series. It should also check that it leaves other names alone, but still removes an input named just "I~".